The test helper that waits for a raw-module calculation to finish busy-spins on the CPU by calling processEvents in a tight loop. The wait should block properly in an event loop until no calculation thread remains, so tests stop burning CPU while idle.

Right now waitIdle loops while g_pRawModuleCalcThread is set, calling QCoreApplication::processEvents with a 5 ms limit each time. When no events are pending, processEvents returns almost at once, so the loop spins hot for the whole calculation. That CPU pressure can also starve the worker thread it is waiting on. After the loop it flushes with one more processEvents call.

I want a real QEventLoop that sleeps between wakeups. A QTimer with a 1 ms interval, connected to a lambda, quits the loop once g_pRawModuleCalcThread is null, and loop.exec() blocks until then. I poll rather than hook a signal because the global pointer seems to be the only completion indicator visible here. Adding a signal would touch the worker code, which I would still need to look at. If the thread is already gone, the first tick quits the loop straight away. The final processEvents call stays, so queued results are still delivered. I need the QEventLoop include. A test should check that waitIdle returns after a calculation finishes, and right away when none is running.